After a backup, the archive is checked by a separate reader outside the backup engine. While it runs, the dialog only shows "Verificando" and the archive name, with no per-file progress, and nothing stops the user from closing or cancelling the window mid-check. The command-line `verificar-backup` uses that same separate reader. The check should read the archive back the way the engine restores it, including following volumes, and report progress file by file. The window must stay open until the check ends. The restore failure message should also name what was missed, even when the archive carries no file list.

Today, when Button2Click finishes a successful run, it sets Label1 to "Verificando" plus the archive path and calls backupcheck::verify. That call is synchronous and gives no progress callbacks, so the label and ProgressBar1 stay frozen for the whole read. Restore does something similar: Button3Click builds its pending list from backupcheck::entryNames, also outside the engine. The command line calls cli::verificarBackup. So there are two readers of the format. The engine's TBackupFile already knows how to walk volumes, decode blocks and report errors, and I'd rather rely on that than keep a parallel decoder that can drift from what Restore actually accepts.

I'll add a readBack(archive) helper on the form that builds a fresh TBackupFile and calls Verify on it. Its OnProgress drives ProgressBar1 on a 0–100 scale and puts "Verificando" plus the current file's base name in Label1. Its OnError records the message, adding ErrorFile when there is one. I use a separate instance rather than Backupfile1 so the counters from the backup that just finished are not overwritten. A BackupException from Verify becomes the problem text. If Verify returns false without any message, for example because it stopped early, I still need something to show, so the fallback is "a leitura não chegou ao fim do backup". The helper returns an empty string when the archive is sound, so Button2Click keeps its existing damaged handling.

Volumes need care. OnNeedDisk should not prompt the user here, because the backup just wrote every volume next to the first. So it sets cont only when TBackupFile::volumeName(archive, disk) exists. A missing volume then ends the read and the check reports a fault instead of hanging on a dialog.

Because OnProgress probably lets the event loop run, the user can press Esc, close the window or press cancel while the check is running. I'll set a checking_ flag around the Verify call. closeEvent and reject already refuse while Backupfile1->Busy(); they must also refuse while checking_ is set. BtnCancelClick returns early in that state too. The archive is already complete at that point, so there is nothing sensible to cancel, and stopping halfway would only yield a false "damaged". The include of ArchiveCheck.h goes away, and on the CLI side a verifyArchive built on Verify replaces cli::verificarBackup for both `backup` and `verificar-backup`.

For restore, I'll take the list from Backupfile1->GetArchiveInfo and use the first tab-separated field of each line as the name. An archive may carry no list. In that case `complete` is false, and restoreFailedMessage gains a parameter so it can say that the files that came later in the backup were not restored either, instead of claiming "nenhum". A file that the engine started on but did not finish, and that the list didn't mention, is added to pending so it is still named.

Tests should pin Verify on a multi-volume archive (sound, FilesDone counting both files). They should also cover a flipped byte inside a zlib stream, a truncated archive, and a list size that disagrees with the entry, all reported as unsound. The archive's folder must stay byte-for-byte unchanged, since nothing is written. `verificar-backup` should exit 0 or 1 to match. restoreFailedMessage deserves cases for complete false, with and without named pending files.